When a child process runs on Windows, its output lines end with CR LF. The parser then misreads them: the trailing carriage return stays attached to the last field, so SALVATO and FALLITO lines come out wrong or are not matched at all. Parsing should give the same results whatever the platform's line endings.

`leggi` splits the child's output on '\n' and then splits each line on tabs. It accepts a line as SALVATO when there are seven fields, or as FALLITO when there are two. With CRLF output, each line keeps a trailing '\r'. The field count does not change, so the line may still match, but the '\r' ends up inside the last field (c[6], or the second FALLITO field). That gives corrupted values, with an invisible carriage return at the end of the last field, while a line made of just "\r" has one field and is skipped. The fix is to drop one trailing '\r' from the raw bytes before decoding and splitting.

I check `endsWith('\r')` and use `chopped(1)` instead of calling trimmed(). Trimming would also strip real leading or trailing whitespace or tabs, and that could change the field count. Removing only one CR keeps LF-only output exactly as it is now. A test should feed CRLF text with SALVATO and FALLITO lines and expect the same records and failure count as the LF version. It should also confirm that a line without a CR is left unchanged.